The source files are not laid out consistently. Some places wrap long calls and initializers by hand. In others the continuation lines are one column off the opening parenthesis or brace. Trailing comments are aligned in some blocks and not in others. Short helper functions sit on one line while similar ones span several. Every edit stirs up unrelated whitespace noise and review gets harder. What is wanted is one uniform style across the project, including this element-table file, with no change in behaviour, so that future changes show only what they actually mean.

In this file, `toPixels(QPoint)` splits its return initializer over two lines even though it fits on one. The `gothic` and `arial` font helpers are written as one-line bodies. Several `element(...)` calls in `buildElements`, for `Title`, `DispBack` and `EnterCapt`, have their continuation argument `SINGLE(...)` indented one column past the opening parenthesis. The `Iconize` push breaks in a place the line width doesn't require. None of this affects behaviour, but it makes the file disagree with itself.

The cause is that nobody applies a formatter consistently, so the layout depends on whoever last touched each line. I could correct just these lines by eye. That would drift again, though, and the same problems appear elsewhere: the enum and struct comments in the element header, the font substitution call, the `EnzanSym` table, a D-Bus signal construction, the test file's class brace placement, and the settings code's ternaries and trailing comments. So I'm running one formatter pass over the whole tree and accepting whatever it produces. The style it applies appears to be a wide column limit, opening braces of function bodies on their own line (the test's class brace moves there too), continuation arguments aligned under the opening parenthesis, and trailing comments aligned within a block. Hand-picking a style per file is exactly what I'm trying to stop.

The edge cases are places where formatting could change meaning. Nothing here involves macros whose expansion depends on whitespace, or string literals split across lines. The full-width Japanese string literals stay byte-for-byte the same. Tokens, argument order and default arguments such as `bold = false` are untouched, and the `title`, `back` and `panel` field assignments stay as they are. The formatter also drops one of the two blank lines between test functions, which is harmless.

For verification, the build should produce the same objects, and the existing tests, including the panel tests, should pass without any edits to their logic. A useful check is that comparing the trees while ignoring whitespace shows no differences. Going forward, running the formatter in check mode should report nothing.